The main dialog code is hard to read at its call sites. Calls that move data between the dialog's members and its controls pass a bare true or false plus a -1 that stands for "every field", so a reader has to remember which way each call goes. Several raw hex values appear too: the open-dialog flag mask, whose comment does not match its bits; the DragQueryFile count index; and the MessageBeep argument. Every call should read plainly, with the direction spelled out and no unexplained numbers. Behaviour must stay exactly the same, and the tests must keep passing.

Today ExchangeData(bool save, int id) walks the data-exchange map. True copies controls into members, false copies members into controls, and an id of -1 means every entry. In this file ShowChosenSource, OnBrowseDestination and OnEnterKey call it with bare booleans. Nothing at those sites tells a reader which way the data flows, and a swapped true/false would compile silently. The surrounding constants have the same problem. kOpenFlags is 0x00880026 with a comment listing hide read-only, explorer style, hook and sizing. As I read the mask, it also carries the overwrite-prompt bit, so the comment is already wrong. DragQueryFile is called with 0xFFFFFFFF, and MessageBeep in the other dialog source uses 0xFFFFFFFF for an unrelated reason.

I'll replace the bool with a scoped enum whose two values name the direction, ToControls and ToMembers. I'll also give -1 a name as a class constant and make it the default for id, so that whole-form calls drop the argument. A scoped enum is better than two wrapper functions such as SaveToMembers and LoadToControls. The body already branches on one flag, and ExchangeText and ExchangeRadioGroup keep taking their bool, so I only convert once at the top of ExchangeData. kOpenFlags becomes an OR of the named OFN_ flags, equal to the same bits, which makes the overwrite prompt visible. The DragQueryFile index and the beep value each get their own local constant with a one-line comment. They should not share one constant just because the number happens to match.

Every caller has to move to the new signature. That means OnInitDialog, the kill-focus handlers and the tests that call ExchangeData with true or false and -1 or an id. Whole-form calls can lean on the default id. While touching the includes, I'll put res/resource_ids.h in alphabetical order in the sources and tests.

Nothing about behaviour should change. The existing data-exchange tests already pin down the round trip of every field in both directions. They also cover the radio-group case where only the first radio id answers for the group and other ids do nothing. Once they are rewritten with the named directions, they should pass unchanged. That confirms the enum maps onto the old save flag the right way round.